When many requests run at once, the UI stutters. A crawl that starts or finishes many connections together can freeze the window for tens of milliseconds. This happens when a hundred TLS handshakes complete in the same instant, or when a batch of new requests is queued and each one spins up a lookup thread and a TLS context. libcurl's work in a single turn of the event loop should be bounded, so the window keeps repainting and responding under load. Every request must still start and finish as before, and cancelling a request must still work.

Today the multi wrapper hands libcurl everything as soon as it appears. `send` calls `curl_multi_add_handle` directly. Every `QSocketNotifier::activated` calls `owner_.drive(socket, event)`. The single-shot `timer_` calls `drive(CURL_SOCKET_TIMEOUT, 0)` on timeout. Nothing limits how much of this happens between two returns to the event loop. A burst of ready sockets produces one `drive` per notifier in the same dispatch pass. A burst of `send` calls adds every easy handle at once, and libcurl then does all their setup work.

I want a per-turn budget. The first time libcurl is about to do work in a turn, I open the turn: I start a `QElapsedTimer` and queue an `endTurn` call with `Qt::QueuedConnection`. That call runs only after the events already pending are processed, so it marks the boundary of the turn. While the elapsed time stays under `kTurnBudgetMs` (8 ms), work proceeds. After that, a ready socket is simply not driven. This is fine for level-triggered notifiers: the socket is still readable or writable, so the notifier fires again on a later pass. The timer is different, because a single-shot timeout that is skipped never returns. In that case I restart it with 0 ms so it retries on the next pass.

New requests go into a deque. `add` pushes the handle and tries to start waiting handles. At most `kStartsPerTurn` (8) handles are added per turn, and only while the time budget holds. `endTurn` clears the open flag and calls `startWaiting`, which opens a new turn if anything is still queued. That keeps the queue draining without a separate timer. I chose a count limit as well as the time limit because the cost of adding a handle mostly lands later, inside libcurl's first timeout or socket action. Timing the add call alone would let a hundred handles through cheaply and then stall.

Removal has to match the queue. A handle may be cancelled before libcurl ever sees it. `remove` therefore erases it from the deque when it is found there, and calls `curl_multi_remove_handle` only otherwise. `InternetTransfer::remove` and `send` must go through these wrappers instead of using `handle()` directly. `CURLOPT_TIMEOUT_MS` is set at `send` time, so time spent in the queue probably counts against nothing. I should check that a long queue can't let a request outlive its intended deadline by much. With 8 starts per turn that seems acceptable, but it needs a look. Pending `endTurn` invocations use `&owner_` as context, so they are dropped if the owner is destroyed. `Multi` is owned by it, so `this` stays valid as long as those calls can run.

One edge case is an early `endTurn`. A `mayWork` call that happens inside a queued invocation already scheduled before the turn opened would open the turn itself. That is harmless, since the flag only controls when a new clock starts and when the start count resets. Another is the timer retry loop. While the budget is exhausted, a 0 ms timer spins once per pass. Each pass resets the turn, so the retry succeeds on the next one.

Tests should cover several cases. Queuing more than eight requests at once must start at most eight per turn, and every request must still finish. Removing a request that is still queued must never reach libcurl, and the remaining requests must proceed. A busy turn that exceeds the budget must defer socket and timer work without losing any completion. Finally, all transfers in a large batch must complete with the same results as before.